When the converter fails partway through importing a trade, that trade is left half-written. Its index record may be appended while its companion files are missing. Later runs then treat the trade as already imported and never finish it. A failed trade should leave no trace, so that a rerun imports it cleanly.

Right now convertInstallations takes a new id and then calls appendTargetTrade, which appends the 996-byte record to d/t/index. It then writes the companion files one after another: the toplist line, the caps lines, the stats file and the summary line. Each write goes straight to disk. appendTargetTrade only removes a record of its own that was partly written. If a later step fails, the full record stays in the index, and every later run skips that trade while its missing files are never created. The stop check also sits only between trades, so a failure inside a trade is the one gap left.

My plan is to route every write for a trade through one FileJournal, so it can be committed or rolled back as a unit. I will move the per-trade steps into an importTrade helper. When the helper fails, the journal rolls back. When it succeeds, the journal commits. nextTradeId also takes the journal, so allocating the id becomes part of the same unit. This means each writer's signature gains a FileJournal pointer, and writeCompanionFiles passes it on. createStatsFile replaces any existing file, so the journal has to keep the old bytes in order to restore them. Tests should force a failure in each step in turn and check that index, caps, sum, the toplist file and the stats file are all back to their earlier state.